When a dialog closes, nobody gets keyboard focus until the user clicks the main window or the full-screen picture. This happens because there is no window manager to hand focus back. The player's keys should work again right away, in whichever window had the keyboard before the dialog opened.

Today the input router filters keys, the wheel and drops only on the main window, the video area and the two sliders. It knows nothing about the program's other windows. On a session with no window manager, nothing reactivates a window when a dialog hides, so the keyboard belongs to no one. Patching each dialog's close path would miss the ones I don't know about. Instead, I'll watch Show and Hide on the application with a small filter object and decide here what counts as a dialog. It has to be a window other than m_window, with type Dialog or Sheet or modal, so menus and tooltips stay out.

On the first show, I remember the active non-dialog window in a QPointer, because that window may be destroyed while the dialog is open. With dialogs stacked on dialogs, only the first one records. On hide I defer with a zero-length timer, since a modal loop returns before the dialog is fully gone. If any modal, popup or visible dialog remains, I do nothing. Otherwise I activate the saved window, or m_window if the saved one is gone or hidden. A test should cover nested dialogs, full-screen, and a saved window that was destroyed.